The windowed-control base class carries a flag, and a protected accessor for it, that mean "the framework's own layer paints this control's client area", as forms and plain windowed controls do. The flag is false for controls that wrap a standard Qt widget. Its current name reads as if the Qt widget paints itself, which is nearly the opposite, and it makes the mouse-handling rules hard to follow. I want it renamed to say what it means, with no change in behaviour. I also want this code brought into the project's current brace and one-line-if formatting.

Today the default constructor creates a bare QWidget, marks it with WA_OpaquePaintEvent because our back buffer covers every pixel, and sets FPaintsItself to true. The second constructor is for controls that hand in a standard Qt widget. It takes a flag that defaults to false, and TForm passes true because its client area is drawn by our layer. The flag matters in MouseHandler. A press that lands on the control itself, rather than on a windowless child, is reported as consumed only when the flag is set. On release, Click fires on the control itself only under that same condition. So a form's empty client area behaves like one of our controls, while a wrapped Qt widget keeps its native handling.

The problem is the name. "PaintsItself" suggests the Qt widget does its own painting. That is true of exactly the wrapped widgets, and for them the flag is false. The header comment already says the flag is "set by those whose client area the layer paints". I'll rename the member, the constructor parameter and the protected accessor to FLayerPaints, layerPaints and LayerPaints() so the identifier matches that comment. I considered inverting the flag into something like "wraps a native widget". That would flip the default, the value TForm passes, and all three conditions in MouseHandler. A pure rename keeps every truth value where it is, so the behaviour cannot change.

Edge cases: TForm passes the flag positionally, so the rename does not touch it. Any subclass that calls the accessor has to move to the new name. That is a compile-time break rather than a silent one, but I still need to search the project for remaining uses of PaintsItself. The header comment on the accessor, "false for wrapped Qt widgets", stays accurate.

Separately, I'm reformatting this file to the project's current style, which the neighbouring files (TControl, TForm) are also being brought into. Opening braces go on the signature line. Single-statement ifs such as the guards in RemoveControl, SetTabOrder and KeyDown go on one line. Tiny one-line function bodies like WatchWidget, EnabledChanged, Focused and SetFocus get expanded into normal bodies. The long `local` computation in MouseHandler gets wrapped. None of this alters logic: the early returns, the ControlAtPos checks, and the "target still our child" guard before MouseUp all stay as they are. In the header I'm also making WidgetBridge a friend of TWinControl. The bridge probably needs to reach private members of the control it forwards events for, and I need to confirm that against the bridge's code.

The form source also picks up the new formatting. Its ApplyGeometry changes in one place: a fixed-frame window is treated as resizable whenever FWindowState is wsMaximized, no longer only once it is visible. That is its own small behavioural fix alongside the rename, not part of this file's work.

For tests, nothing should change. I want a test that checks that a press and release on a form's bare client area is consumed and raises Click. A second test should check that the same gesture on a control built around a wrapped Qt widget, with the flag left false, is not consumed and raises no Click on the control itself. A third should check that a disabled windowless child still swallows the press. Together these fix the flag's semantics under the new name, so any accidental inversion during the rename would show up.